The map screen's button for the player's own levels (command 19) does nothing today, so a player cannot browse levels they have put in the data folder, page through them, or start one from the map. Choosing a playable level should play it, with its results kept per player.

Today ModeStage::OnCommand has no case for command 19, and nothing on the map opens a list of own levels. The map already lets a dialog in its own control list sit until it has an answer, then closes and removes it in Update. I want the own-levels dialog to follow that same path rather than run as a separate mode. So the header needs a forward declaration of OwnLevelsDlg, a non-owning pointer to the open dialog, and two helpers. ShowOwnLevels builds the dialog, fills it from the "levels" subfolder of the data folder and the profile's own-level records, and brings it to the top. TakeOwnLevelsAnswer runs each Update before the removal loop.

The paging answers (kBack, kOn) must be cleared and turned into a page turn, not treated as closing. Any other non-zero answer drops the pointer, because the map is about to delete that control. Before that, kPlay starts the selected level, but only when it is playable, no mode is already requested, and its text reads back non-empty. ShowOwnLevels must refuse to open a second list, and must bail out when descriptors, strings or profiles are missing. Elsewhere, ModeGame stores own-level results separately from campaign progress, and PlayerProfiles reads and saves them per slot, so tests should pin the save round trip and the reset that happens when a player is added.